When the panel pictures are recoloured through the brightness and contrast settings, the titles and captions keep their fixed colours and can become hard or impossible to read against the altered backgrounds. Labels should stay legible on the pictures as they are currently recoloured.

Today each build of the labels creates captions, tick scales, clickable names, waveform symbols and knob rings. Their text colours are set once from the list styles and never look at the brightness and contrast the store has applied to the pictures. After a strong recolouring, a caption drawn in its style colour can sit on a surface that is now close to that colour. I will read the applied brightness and contrast from the processor's shared data while building labels. For each list that keeps its colour, I take the style's surface and swap the label's text colour for a legible one, worked out from the current colour, the surface, brightness and contrast.

I am doing this in the build rather than in the refresh. A recolouring probably triggers a rebuild, while the refresh only lights changed values on the page shown. Lists that do not keep their colour are skipped, since their colour is probably decided elsewhere. The class comment needs to say that a build lights every page, not only the shown one, and that colours follow the recoloured pictures. A test should check three things: at neutral brightness and contrast the colours stay unchanged, at extreme settings the text stays clearly different from the surface, and the colour-free lists are left alone.